Every single-file download from a share judges the host's file and path filters twice: once to decide whether the download gets a history entry and again inside the sending routine. The filter verdict should be reached once per download and drive both outcomes. The work per visitor request should stay small.

Today answerFile computes a `sendable` flag from Util::isAllowedFile and Util::isAllowedPath(path, false, true), then calls sendChunkedFile. That call silently returns unless the same two checks pass. Only afterwards does answerFile use `sendable` to decide on addHistoryEntry. So the filters are evaluated twice per download. The two judgements also live in separate places that must be kept in step by hand. I can't just drop the check from sendChunkedFile, since other callers rely on it refusing what the filters refuse.

So I'm declaring a second entry point in the plugin header, sendAllowedFile, with the same parameters. It does the sending for a caller that has just judged the path allowed. sendChunkedFile keeps its check and then delegates to it, so existing callers behave as before. answerFile returns early when the filters refuse, then calls sendAllowedFile and records history unconditionally.

A test should pin two things. A refused file gets no reply and no history row. An allowed file is sent and gets exactly one row with its size.